Building the multi-pattern set is slow when there are many expressions, and scanning with it is slower than it needs to be. Every expression goes to the matching library whole, so its full syntax gets compiled, and expressions the library cannot run exactly get no help from the set at all. Most real expressions contain some fixed text that any match must include. The set should use that text to quickly pick out which expressions could match a line, wherever this can be done reliably. This should make builds cheaper, make scans faster and cover more expressions, with no change to which lines end up matching.

Right now `regex_set_build` walks the expressions, asks `entry_flags` whether the library can take each one and with which flags, and pushes `regex_source` as is. Expressions with back references, possessive quantifiers and the like are left out and handled elsewhere. So the library compiles every accepted expression in full. That is costly to build and to run, and the rejected ones are never narrowed down by the set.

My plan is to pull out, for each expression, the literal runs that sit outside any group, class or quantifier and that every match therefore contains. I give the library one of those runs as a plain literal instead of the whole expression. A hit on the literal only says the expression might match. The caller probably confirms it with the full regex, but I still need to check that the caller never treats a set hit as final. If it does, this approach is wrong there. I choose this over simply filtering which expressions go in whole because it also covers expressions `entry_flags` would reject: pieces are extracted before that check. Expressions with no usable piece still go through `entry_flags` as before.

The scanner has to be conservative, because any mistake hides real matches. A top-level `|` means no piece is required, so I give up. For `*`, `+`, `?` and a well-formed `{n}`, `{n,}` or `{n,m}`, the byte just before the quantifier is dropped from the run, since it may be missing or repeated, and then the run ends. A `{` that isn't a proper count makes me give up, because the library may read it differently. I also give up on `\Q`/`\E`, on a leading `(*`, on an unmatched `)`, and on an inline option group like `(?i)`, since that changes letters for the rest of the pattern. Escaped non-alphanumerics are literal. Letter escapes that take no argument (the class and assertion escapes, and single-digit back references) just end a run. Any other letter escape, or a two-digit reference, makes me give up. Classes need a proper end finder that treats a leading `]` as a member and skips `[:...:]`. Groups are skipped by depth, with the same care for escapes and classes inside them. A run is anchored only if it starts right after a leading `^`.

When a piece is chosen, I emit it as `\xNN` for every byte, so no metacharacter in the text can be misread, with `^` in front if it is anchored. The flags become `HS_FLAG_SINGLEMATCH`, plus `HS_FLAG_CASELESS` when the regex has `REGEX_ICASE`. I drop pieces shorter than three bytes, because they would fire too often. I skip expressions that `regex_may_match_empty`, since a piece is meaningless for them. Among the remaining pieces I prefer the one the fewest other expressions share, then an anchored one, then the longest, so that candidates stay rare.

Since the emitted literal is built on the fly, `Entry::source` has to own its text. It becomes a `std::string`, and the compile step uses `c_str()`. That also needs the extra includes. The fallback that drops an expression when the whole build fails should work unchanged on the new entries, but I'll reread it.

Tests should pin down several things. An expression with a required literal still reports its id on matching lines, including when it has a back reference. A top-level alternation falls back to the full expression. A quantified trailing byte is excluded from the piece, so `abcd*x` must still match `abcx`. Anchored pieces only hit at line start, and case-insensitive expressions match in any case. Malformed braces, `\Q`, and inline options all fall back. Shared pieces lead to the rarer one being chosen.